When the blur setting is on, the compositor blurs behind the dim overlay. Turning blur off in the settings should stop that blur, but today it stays. The overlay's window name should follow the blur setting, because the compositor's blur rule matches windows by that name.

DimWindow sets its window title to "Tarvela dim" once, in the constructor. setLook stores dimAlpha_ and blur_ and repaints, but the title never changes. The compositor decides whether to blur behind the overlay by matching a window name in its rule. So the name has to depend on the setting: "Tarvela blur" while blur is on, "Tarvela dim" while it is off. Then toggling the setting also toggles the compositor's blur. I will put the mapping in one small helper in an anonymous namespace, so the constructor and setLook produce the same strings. The README documents the rule as "Tarvela blur", and that string must stay exactly as written.

The constructor starts in the not-blurred state, with the name for false. That matches blur_'s default only if the member starts as false, which I should check in the header. setLook returns early when nothing changed, and it retitles only when blur itself flips, so an alpha-only change does not set the title again. A test should switch blur on and then off and check the window's title each time. Ideally it also reads the screen pixels behind the overlay to confirm the blur stops.